When a delay type is confirmed with Enter on the delay list of the end-of-service window, the window has to adjust the dependent boxes much as the registration window does, but with its own differences. The return boxes are only enabled or disabled there. The return list and the amount already entered must stay, so they remain in the total. Type 0 zeroes the waiting and flower boxes. The other types clear the waiting price, and types 1 and 2 also clear the waiting hours. Only type 3 carries the flower charge. The rate follows the type. This behaviour needs pinning down by tests.

The end-of-service window has to react to Enter on its delay list. It resembles the registration window's handling, except that it must never reset the return list or the return amount. If it reset them, an amount typed earlier would drop out of the total. So I want a pure function next to the other end-window helpers. It takes a DelayType and the PricingSettings and returns a DelayTypeEffect. The form then applies that effect. I keep it separate from a select-only variant, which handles the selection changing without Enter and touches only the rate, the return boxes and, for type 3, the flower charge. The existing HourlyRate and ReturnTripAllowed helpers decide the rate and whether the return boxes are enabled, so both variants stay consistent with the rest of the pricing code.

The subtle part is telling "set to empty" apart from "left alone". The effect's optional fields handle that: an empty QString clears a box, and nullopt leaves it untouched. Types 3, 4 and 5 deliberately leave waiting_time alone and empty only the waiting price. Types 1 and 2 empty both. Type 0 writes "0" into both waiting boxes and the flower box. Flower is "0" for every type except 3, where it takes settings.flower_charge. return_trip_to_none and return_amount are never set.

The test is data-driven over all six types. I give every hourly rate and the flower charge distinct values, so a mix-up between types shows. Each row checks whether the return boxes are enabled and which rate applies. Each row also checks the three optional boxes, with "-" standing for "left as it was" via value_or. The test asserts that neither return field is ever set, since that is the point of difference from registration. I still need to look at how the end window's form applies this effect, and make sure it honours nullopt.